Date handling has gaps at its edges. Reading a timestamp with a UTC offset can produce an instant that falls outside years 0000–9999, and writing such an instant, or any extreme one, does not give a valid four-digit ISO 8601 date. Dates far from 1970 may also be mishandled during reading. In addition, we need to convert our instants to and from a count of seconds (as a double) since 1 January 2001 UTC, and invalid values must be rejected. Every instant we accept should be writable again, and conversions should be exact to the microsecond.

Right now `FechasIso8601::leer` keeps up to nine fraction digits as nanoseconds. It builds the whole instant in nanoseconds from `sys_days`, hours, minutes, seconds and the offset, and only then does `time_point_cast` bring it to `Instante::duration`. The type the clock uses keeps microseconds at best, so the extra precision is thrown away anyway. The nanosecond intermediate also has a real cost. A signed 64-bit count of nanoseconds covers only a few centuries around 1970. A year like 0000 or 9999 turned into nanoseconds probably overflows before the cast ever runs, even though the format accepts any four-digit year.

I'll collect at most six fraction digits straight into microseconds. Any further digits are still consumed but dropped, so a long fraction is truncated, as it is today. I'll then build the instant in `Instante` itself. In microseconds, the whole 0000–9999 span plus hours and offsets fits with plenty of room.

The second problem is the offset. A local time like early on 0000-01-01 with a positive offset, or late on 9999-12-31 with a negative one, is a valid four-digit text. Yet in UTC it lands outside the four-digit years. Checking the year before the offset is applied doesn't help, because the offset is what moves it. So after building the instant I'll compare it against two bounds: the first microsecond of year 0 and the last microsecond of 9999. Anything outside them returns `nullopt`. For `escribir` I'll clamp to the same bounds. It returns a plain string, and a clamped date is better than a negative or five-digit year in a field that others parse strictly. Changing its signature just for that would ripple to every caller.

The new conversion to seconds since 2001 returns a double, and precision is the trap. A direct conversion of the microsecond count loses low bits. Instead I'll split the instant into whole seconds, using `floor` so that negative instants still leave a remainder between 0 and 999,999 microseconds. Whole seconds for any instant in range are far below 2^53, so they are exact as a double. The only rounding happens once, when the fraction is added.

The inverse is where undefined behaviour can creep in. Turning a huge double, an infinity or a NaN into an integer is not allowed. So I'll compare the double first, against whole-second bounds that are exact as doubles, and write the test so that a NaN fails it. Then I take `floor`, and the fraction `segundos - enteros` is exact. `llround` of that fraction times 1e6 can give exactly 1,000,000, which simply carries into the next second. Near the upper end that carry, or the rounding up to the last whole second, can step past the last microsecond. So I keep a final range check on the built instant.

Tests that compared against nanoseconds need to use the instant's own duration. The nine-digit fraction case becomes 123456us, and the pause test converts its nanosecond ceiling with `duration_cast`. New tests should pin down several things. Offsets that push a reading outside the four-digit years must be rejected. `escribir` must clamp extreme instants. The seconds-since-2001 conversion must round-trip at the microsecond level, including negative values with fractions. NaN, infinities and values just past either end must give `nullopt`.